On Windows, the check that decides whether a folder is the installed data folder next to the program gives wrong answers. The standard library's equivalence test does not reliably tell folders apart on that platform, so a user's folder can be taken for the installed one, or the reverse. I want folder identity on Windows decided correctly, and I want other platforms to behave as they do now.

Today IsInstalledDataFolder returns false for an empty program path. Otherwise it calls std::filesystem::equivalent on the given folder and on InstalledDataFolder(program), and any error lands in an error_code and counts as "not the same". On Windows the library's equivalent() does not tell folders apart, so this can report a match for two different folders. Any decision that rests on "is this the installed data folder" can then go the wrong way. I also need to look at how callers treat the installed folder, because a false match could make them act on the wrong folder. Comparing path strings after canonicalising is one obvious alternative, but it misses junctions, short names and other aliases. So on Windows I'd rather ask the file system itself. I open each name with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened, with only FILE_READ_ATTRIBUTES and full sharing so that I don't lock anything. Then I compare the volume serial number and the high and low file index from GetFileInformationByHandle.

If either open or either query fails, the answer is false, which matches how the current error_code path behaves. Each handle is closed before I check the query result, so nothing leaks. Other platforms keep calling equivalent() through the same helper. A test on Windows should show that two distinct existing folders compare unequal, that one folder reached through two spellings compares equal, and that a missing folder compares unequal.